Several test sources no longer match what the project's formatter produces. The data tables in the Graph event JSON test (the expected-line lists, the all-day rows, the body rows), and similar spots in the other test files, are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want these test files to be exactly what the formatter emits, with no change to any test row, input, expected value or behaviour. Future edits should then produce clean, reviewable diffs.

The data functions in this test file build their rows by hand. `pull_data` declares `plain` as a braced `QStringList` packed several entries to a line. The all-day row writes its expected `QStringList` the same way. In `push_data` and `bodyTravelsOnlyWhenChanged_data`, some `QTest::newRow(...)` calls break before `<<` even where the whole row would fit on one line. None of this matches the configured formatter. Its output puts each element of a list on its own line once the list cannot fit. It joins short streamed rows back onto one line. It aligns continuation `<<` operators in its own way.

The need is purely mechanical. Whenever someone touches these tests and runs the formatter, it rewrites these blocks too. The real edit then gets buried in whitespace churn. The other test files have the same drift: a hand-wrapped `QJsonObject` return in the Google event test, a chained ternary in the update client test, an include order that is not sorted, and a comment with padded spacing before it. So the fix has to cover every affected test file, not just this one.

I can fix this in three ways. I can hand-tune the layout to something I find prettier. I can fence these tables with formatter-off markers. Or I can simply accept the formatter's output. The first two keep the drift alive, and the markers would spread exceptions through the tests. So I take the formatter's output as it is, even where it looks odd. The clearest case is a `newRow` whose first streamed value is a multi-line raw string. The formatter keeps the row name and the raw string on one line, then pushes the following `<<` far to the right to line up with the first one. That is ugly but stable, and fighting it would only bring back the churn.

The risky part is the raw string literals. Their interior lines are part of the value. The formatter must not re-indent them, and I need to check that it did not. The JSON payloads in `pull_data` and `push_data` span several lines inside `uR"(...)"`, so every character between the delimiters has to stay identical. Even if the comparison is probably done on parsed JSON, I do not want to depend on that. The same care applies to the iCalendar string passed to `ICalendar::parseEvents` in the other file. That call only gets re-indented and has its chained `.value(0)` moved onto its own line; the concatenated literal pieces stay the same. Reordering `update/client.h` after `manifestserver.h` is harmless only if neither header relies on the other being included first, and I should confirm that by building.

Nothing outside formatting should change. No test names, no row names, no expected lists, no helpers like `with` or `countOf`. The rows should carry the same data in the same order, and the `QJsonValue(QJsonValue::Undefined)` cases in the body test must stay as they are.

For verification, the existing suites are the test. They should build and produce the same row names, with every row passing as before. Then I run the formatter a second time over the touched files. It must report no further changes, which shows the result is a fixed point and will not drift again on the next edit.